The host buffer procedures in the platform tests count their allocate, lock, unlock and free calls and hand out heap memory. They are defined privately inside one test file, so other tests and benchmarks cannot use them without copying the code. They should be shared so every test can use the same counted buffer procedures.

Right now this test file defines a HostBuffers struct inside its own anonymous scope. It holds static atomic counters (allocated, locked, unlocked, freed). Its allocate mallocs into a FilterBufferID and returns 0, or -1 if the malloc fails. lock returns the buffer itself, unlock only counts, and release frees. Nothing in it depends on this file. The benchmark side is also pulling its platform setup into a shared header, so I am moving HostBuffers out to a header and including it here, not copying it into each user.

The behaviour must stay identical, including the inline static atomics and the -1 on allocation failure, so that counter assertions here still hold. The counters are process-wide, so any test that checks them probably needs to reset them first. I should also check that the shared header brings in its own <atomic> and <cstdlib> and whatever declares FilterBufferID. The existing tests that assert on these counts should pass unchanged.